The command line that the exporter builds to launch rsdn.bat in the plugin folder has very particular spacing and quoting, but nothing checks that exact text today. The sandbox tests only record the tool call in a normalised form. I want the exact string checked, including plugin folders with spaces such as Program Files, so a stray space or quote change cannot slip through. The Program Files fixture's name should also say what it covers.

The existing tests run the whole export through the sandbox and compare `ToolCalls()` against entries like "/out\trsdn.bat [ship] [1.0] [1]". That tells me the working directory and the arguments, but not the literal command text handed to the shell. The launcher is probably sensitive to that text: the leading spaces, the quoted script path and the gaps between arguments. So the string-building step needs to be a small function I can call directly. I'll put it in its own header, `exporter/launch.h`, taking the plugin folder, the ship name and the activated flag. It will return the full string. The export code will then need to call it instead of building the string inline, which still needs checking where that happens. Testing through the sandbox is the other option, but that would mean teaching the fake host to keep raw strings, and it would couple the check to the whole export flow.

The test should pin the exact result for two cases. One is a folder under "C:\Program Files" with flag 1, where the path contains a space and must stay inside quotes with "\rsdn.bat" appended. The other is a plain folder with flag 0 and a ship name containing a space. Each expected string has two leading spaces, three spaces after the quoted path, two before "1.0", and a trailing space. While here, I'll rename `SecondPluginFolderTest` to `ProgramFilesPluginFolderTest`, because "second" says nothing about what the fixture sets up.